Scripts have no way to read a line of text or a number from the player. The command set lacks INPUT, a one-line editor placed at (x, y) in the current font. It should draw the text being typed over the existing picture with a blinking cursor. Backspace should delete, and Return should end editing. A number form should store the number the typed text starts with. When editing ends, any temporary resources should be given back. Without INPUT, scripts that ask for a name or a value cannot be written, so it has to work and be covered by tests.

The header now declares two INPUT overloads, one taking a KvStr by reference and one taking a double by reference, both with x and y. The scripted-input tests already drive the real frame loop from a script of frame-numbered entries: key down or up, screenshot to a BMP, and quit. That harness is the right place to test INPUT. A fake keyboard would skip the presenting, the cursor timing and the screenshots, which are exactly what I want pinned down.

Typing every keystroke by hand in the script is noisy, so I'll add a small helper. It presses each scan code for one frame and releases it in the next, so consecutive keys are always separate presses rather than one held key. INPUT presents its first frame immediately, so typing has to start at frame 2, and I'll record that in a comment so the offset doesn't look arbitrary.

Editing case: starting from "abc", two Backspaces (0x0E) and a Return (0x1C) must leave "a". The editor probably keeps the picture underneath in a scratch surface so it can redraw the text over it each frame. I'll assert that surfaces[3] has zero columns afterwards so a leak shows up. That means including the rainbows header for pRbow.

Number case: typing "12.5x" and Return must store 12.5. The trailing letter is ignored instead of failing the whole entry, so the leading-number rule is what the test fixes.

Drawing case: 60 idle frames, then Return, with screenshots at frames 10, 30 and 50. The cursor should be off at first, show from the 21st idle pass, and hide again after the 42nd. So shot 30 must differ from shot 10, and shot 50 must match shot 10 byte for byte. I'll also check that the text is really drawn. BMP rows are stored bottom-up, so the top screen row starts at offset 54 plus 479 rows of 640×3 bytes. I'll scan the first 64 pixels of the top eight rows for anything non-black. The size check of 54 plus 640×480×3 bytes guards these offsets. The exact blink thresholds depend on how INPUT counts passes, and I still need to make the implementation agree with the 21 and 42 in the comment.